With the CIDECT formulas, the detailed output of an RHS chord T joint under bending shows the chord face moment resistances M_ip,1,Rd and M_op,1,Rd only as a symbolic formula with the final kNm value. The axial check prints its Q_u, but the moment checks do not, so a reader cannot recompute the moments from the printout. Each CIDECT moment resistance should be preceded by its own "mit Q_u = … = value" line, with enough digits that the printed moment follows from it. EN 1993-1-8 output stays as it is.

Right now Tx_Face_Moments builds each chord face moment in one expression. For the in-plane moment it multiplies k·q·h1 by the bracket 1/(2η) + 2/√(1−β) + η/(1−β). For the out-of-plane moment it uses EN's dimensional form, h1(1+β)/(2(1−β)) + √(2·b0·b1(1+β)/(1−β)), times k·q. Print_Moment then writes "Q_u·Q_f·f_y0·t0²·h1" (or b1) with the result. With CIDECT selected that formula names a Q_u that appears nowhere. The axial check above it prints "mit Q_u = … = 8.657", so the moment lines are the odd ones out.

To print a Q_u for the out-of-plane moment, it has to be a dimensionless factor multiplying b1. Dividing EN's bracket by b1, with β = b1/b0 and η = h1/b0, gives η(1+β)/(2β(1−β)) + (2(1+β)/(β(1−β)))^1/2. I checked that multiplying this by b1 gives back both of EN's terms exactly, so the resistance keeps its value. I will compute both factors in small helpers, Face_Qu_Ip and Face_Qu_Op, and form each moment as Qu·k·q·d. That way the printed number and the stored result come from the same quantity. The out-of-plane form now divides by β. That only matters for β = 0, which a real brace probably never reaches, but I want to confirm that m->beta is really b1 over the chord width b0f that the old code used.

The Q_u line itself goes into a new Print_Moment_Qu. It returns early unless there is a detail file and c->cidect is set, so EN output and less detailed modes are unchanged. The precision is the hard part. Printing three decimals is not enough. For the test joint, M_op's Q_u is 5.714102, and 5.714·35500·100 gives 20.28 kNm, not the printed 20.29. So I pass the moment's unit (k·q·d, in Nmm) as a linear formula to Format_Used_Number, starting at 3 digits. It then extends the digits until the moment recomputes to two decimals in kNm. That gives 5.7141 here and 4.995 for the in-plane Q_u, which already recomputes to 26.60. The line goes directly before Print_Moment in both branches. For the out-of-plane moment it goes after the "Tragfähigkeit rechtwinklig zur Ebene des Fachwerks:" heading, so the Q_u sits under the heading it belongs to.

I keep Print_Moment's existing formula text for both modes. The CIDECT text already names Q_u·Q_f, so it just needs the new line to back it up. The formula strings for the Q_u lines use the same OLI_ETA, OLI_BETA and RHS_DOT pieces as the rest of the printout, so the encoding is consistent.

Elsewhere, the plate-joint and CHS overlap tests in the other suites cover separate printouts. This change only touches the RHS T/X chord face moments. Moment_Factors still receives the same Mip and Mop values.

The new test uses chord 200×200×10 and brace 150×100×5 in S355 at 90°, with no chord force. That gives β = 0.5, η = 0.75, Q_f = 1 and γM5 = 1, with N1 = −100 kN, M_ip = 2 kNm and M_op = 1.5 kNm. In result mode 2 it checks three things. The axial Q_u line still reads 8.657. The block of lines runs from 307.32 kN through the in-plane Q_u 4.995 and 26.60 kNm, then the out-of-plane heading, Q_u 5.7141 and 20.29 kNm. The 5.7141 is the case that needs the extra digit. The stored resistances are 307318.3 N, 26598874 Nmm and 20285061 Nmm, which pins down that the Q_u refactoring leaves the numbers unchanged.